The game API source doesn't match the project's formatting. In the GAME_METHODS table, the line-continuation backslashes are ragged: the header line's sits at one column and the rows' sit further right, so the table is hard to scan and any edit causes noisy realignment. The RegisterGameApiGlobal call also wraps differently from the project style. I'd like this file brought into line with the consistent formatting being applied to the keyboard and engine method tables, with no change in behaviour, method names, order or help text.

The GAME_METHODS X-macro lists every method of the game API object: the enum constant, the script-visible name such as "play" or "fadeinmusic", an empty third field, and a help string. It expands into the GameMethod enum through METHOD_ENUM, and probably into kGameRows, which BuildMethodTable turns into GameTable. The trouble is only in how it is laid out. The trailing backslashes don't share a column. The `#define GAME_METHODS(X)` line ends its backslash earlier than the rows, and the rows are padded past the longest entry. The table looks broken and drifts further every time someone adds a row.

The companion files are going through the same cleanup. The keyboard table's backslashes move out to clear its longest row, the iskeydown entry. In the engine table, the overlong getimg and setdebugstate rows get wrapped onto continuation lines, with getimg's help string split into adjacent string literals, and its includes get sorted. I want this file to match. The rule that falls out is simple: the backslashes align one space past the longest row. Here the longest rows are the endmusic and fadeinmusic entries, so the column comes in from where it sits now and the header line joins it. The final kGameIsMusicPlaying row has no backslash and stays as it is.

The other spot is RegisterGameApiGlobal. The brace-initialised argument to RegisterBuiltinGlobal puts "gameapi" alone on its first line and the init lambda on the next. The two fit on one line, so I join them. The reset lambda and the factory lambda that returns a new GameApiObject over GameTable.get() keep their own lines, aligned under "gameapi" just inside the opening brace. The name, the lambda bodies and their order stay the same.

I'm choosing realignment over other options the code might suggest. I could shorten the help strings so the column stays put, or wrap rows the way the engine table does. Either would change text that users may see through the method help, and neither is needed, because every game row fits once the column moves. Reordering rows is off the table too. The enum values come from the macro's order, and anything that indexes by GameMethod depends on that order.

Macro continuations carry one hard constraint. Each backslash has to stay the last character on its line, with nothing after it, or the preprocessor ends the macro early and the later rows become stray code. I also have to keep every row exactly as it is: same enum name, script name, empty field and help text. Only the whitespace before the backslash changes. No other code in this file needs touching, and the other method files are handled in their own cleanup.

As for testing, nothing observable should move. The build should compile cleanly. The gameapi object should still register under the name "gameapi", and scripts calling play, pause, setmusicvol, loadmusic, ismusicplaying and the rest should resolve to the same GameMethod values. If there is a test that builds the method table or compares the generated names and help strings against the macro, it should pass unchanged. Something that checks kGameMethodCount and the name order would catch any accidental row edit. A formatting check over the file, if the project has one, should come back clean afterwards.